Theme colours are read everywhere as `theme.colours[n]` with magic indices, so a reader has to check the struct comment to know that index 5 is the accent. The BonusFlyer tests should read the accent colour by its meaning rather than by position. That way they stay correct and readable if the palette layout changes.

The BonusFlyer tests build their expected pixels from `theme.colours[5]`, both in the popup centring case and in the saucer-row case that compares against `draw_pattern` on a reference canvas. `BonusFlyer::draw` itself reads the same slot. Besides the `accent()` accessor, the only link between the number 5 and "accent" is the comment on `Theme::colours`. Theme is gaining named accessors such as `accent()`, `title()` and `falling()`, and the drawing code is moving to them. The tests should do the same, so that what they expect is spelled out the same way as what they check.

I'm using `accent()` and not a local constant or a re-derived index. That keeps the test tied to the meaning "accent", so a later reshuffle of the array only needs fixing in the accessor. `accent()` returns `colours[5]`, so the expected values are unchanged. Both tests should pass as before, and the Christmas theme still has to produce a non-default colour there.